The sources are laid out inconsistently. Some short functions and guards sit on one line and others are split over several, and constructor initializer lists and long signatures wrap in different ways from file to file. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that reviews show only real edits and the formatter can be run freely.

In this file, the switch in editionButton puts each case and its statement on one line. The single-statement guards in editionFromBasicFirst, editionFromProfessionalFirst and handToConverter are instead split over two lines. Elsewhere the pattern runs the other way: one-line function bodies like loopLevel or Memo::lines, and constructors whose initializer lists share a line with the signature. The intent is one formatter configuration applied everywhere. Under it, short if-guards with a single statement stay on one line when they fit, case labels get their statement on the next line, function bodies are always expanded, and initializer lists break before the colon with leading commas.

This is layout only. I have to keep every token and its order the same. In particular, the mapping stays as it is: rb3 for Basic, rb1 for Professional, and rb2 as the fallthrough for Tmall. The longer guard on handoff.edition still wraps because its body is too long for one line. Other files need the same pass, and some of them also carry small real edits, such as replacing the style-sheet helper with palette painting, which I should review separately. For tests, the existing suite should pass unchanged. A check that running the formatter again yields no further change would keep the layout from drifting.